When the game quits, the screen cuts straight from the last frame to nothing. Players should instead see a fade to black before shutdown tears down the dialogue window and the interface. The fade should run as real animated frames, not a single jump, and the startup/shutdown order test should check for it.

The shutdown sequence today runs log_ending, reset_dialogue_window, shutdown_interface, free_level_containers, delete_level_saves, config_write, save_items and save_spells, with nothing visual in between. The test checks this by requiring those names to be the exact last entries of the trace after pending markers are stripped. I am putting a fade_to_black step right after log_ending. The fade draws many passes, each probably recorded as fade_step. Those passes fall between the shutdown steps, so an exact suffix match can no longer hold.

In the test, I find log_ending in the built trace and take everything from there. I keep only names that belong to the shutdown list and compare that to the expected order. That still fixes the order of every real step and ignores the interleaved fade passes. I also count fade_step entries from log_ending onward and require more than 19. That catches a fade that collapses into one jump. If log_ending were missing, find would return end; the tail would be empty and the equality check would fail, which is the behaviour I want. The shutdown code itself also needs a look so the fade runs before the interface is torn down.